Every message sent over TLS is first copied in full, with its length prefix, into a scratch buffer as large as the block. That costs a full copy and a block-sized allocation per connection. The length should still go out together with the block's start, in as few sends as before, without the full copy.

Today WriteTls resizes m_Scratch to kLengthSize plus the block length, copies the header and the whole block into it, and makes one WriteAll call. WriteAll seals records into the memory BIO m_Output and sends each chunk. The copy exists only so the length and the start of the block share a record. The fix is to copy only the start: the header plus up to kFirstRecord minus kLengthSize bytes on the stack, which is one record's payload. The rest is written straight from the caller's buffer. That removes m_Scratch and the vector include.

Two WriteAll calls would normally mean an extra send for the small first record. So I give WriteAll a defaulted `more` flag. When the input is used up and the sealed bytes are under kChunk, it leaves them in m_Output so the next call's send carries them. I still need to check that the next call appends to m_Output rather than resetting it. The caller must always follow a `more` call with another write, which WriteTls does because it passes `length > head`. Tests should cover an empty block, a block that exactly fills the first record, and a block larger than it, with the bytes arriving intact and in order.